The chat screen has no way yet for users to open the folder the on-device model is read from. They should be able to open it in their file manager from the app, even if it does not exist yet, in which case it is created for the owner alone. When it cannot be created or opened, they should get a sentence saying why. QML tests need to cover this without touching the real home folder.

The BubbleFixtures test helper can already give QML tests a backend, a model manager, the clipboard and the URLs that were opened. It cannot yet point the app at a throwaway location or check how a folder was made. Once DesktopActions::openModelFolder creates the Models folder and its store parent through StoreFile::ensureFolder, a test needs three things. It needs a fresh empty folder. It needs a way to redirect where ModelFolder::path resolves, probably through an environment variable, though which variable still needs a look. And it needs to confirm the result is a directory with owner read, write and execute and nothing for group or other.

So I add temporaryFolder, which keeps each QTemporaryDir in a vector of unique_ptrs so every folder lives as long as the fixture and is removed with it. I add putEnv, which returns the earlier value so the test can put it back, and treats an empty value as unset. I add isOwnerOnlyFolder. A test should check that the folder, and the store folder above it that did not exist before, both come out owner-only, and that the folder's URL reaches openedUrls.